Several test suites each define their own temporary-folder class and text-file helpers. The copies differ: some return a filesystem path from Path(), others a string with a trailing "/". The tests should share one common helper with a single convention, instead of keeping three drifting copies.

In this signing test, the fixture builds paths by applying the filesystem `/` operator to `root.Path()`. It then converts the secret key, public key and version-file paths with `.string()`. That works because the updater tests' local TempFolder returns an `fs::path`. The store and control tests have their own TempFolder classes, and there `Path()` returns a string that already ends in "/". I am removing the per-suite copies in favour of the shared support header. Under that convention, concatenating with `+` gives correct paths. `release` is still an `fs::path` member, so assigning the string to it works, and `release / "..."` keeps working afterwards.

The change has to reach every caller that relied on the old return type. That covers the process-launch test, the update-safety test (its `folder` no longer appends "/"), the `UpdateArea` in the updater support header, and the store's `StoreFile`, which becomes a free function. The updater's three-argument `WriteText` with a mode should now delegate to the shared two-argument version. The shared `WriteText` probably needs to create parent directories, because `release/face/...` depends on that. I still need to check this in the shared helper. The existing signing tests should keep passing unchanged, which confirms the paths resolve the same way as before.